The Modbus RTU pty test and the TCP bus device test each carry their own identical helpers for reading a result signal spy: the tag list and the register values of one emission. The duplicates can drift apart. Both tests should read spies through one shared definition.

Right now the RTU test, which runs the Modbus bus device against the simulated drive over a pty, defines two helpers in its anonymous namespace. `values` pulls argument 1 of one emission as a `QVector<quint16>`. `tags` collects argument 0 of every emission in a `QSignalSpy` as strings. The TCP test, covering Modbus TCP and RTU over TCP, has the same two functions word for word. Any change to the signal's argument layout would have to be made twice.

I'll move them into a shared `ResultSpy.h` header, under a `ResultSpy` namespace, and pull them in with using-declarations. That way every call site keeps the unqualified `tags(spy)` and `values(args)` forms and nothing else in either test has to change. The behaviour has to match what's there now exactly: same argument indices, same conversions. The header is probably also where the `QSignalSpy` and `QVector` includes belong. No new test is needed. The existing RTU and TCP cases still passing unchanged is the check.